The settings store is all-or-nothing today. If it cannot be opened or fails its check, every read is empty and every write fails. There is no way to only read it. So pavrin-reg's list, get and export may create a store and its folder just by looking. A store in a read-only folder or file cannot even be read. A store that is a symbolic link, belongs to another user, or is group- or world-writable is used like any other. An import that fails partway leaves some changes made and others not.

Wanted: read commands that create nothing. Read-only stores that stay readable, with one line saying why writes fail. Stores that are not the user's own are left untouched. Imports apply fully or not at all.

Right now `RegistryStore` has one constructor taking a path, and opening it means read-write, creating the folder and file when missing. `Ok()` is the only state. `Failure()` holds the one reason, and `Fail` just records it. Every caller, pavrin-reg's read commands included, therefore goes through a path that can create files. A store that opens only for reading is lumped in with a broken one. Each `CreateKey`, `SetValue` and `DeleteKey` is its own statement under the mutex, so nothing groups them.

I'll add an `OpenMode` to the constructor, defaulting to `ReadWrite` so existing callers keep their behaviour. `ReadOnly` creates nothing and writes nothing. The header comment should say that `ReadWrite` makes a missing folder 0700 and file 0600. Readability and writability then have to be told apart:
- `Ok()` keeps meaning the store can be read.
- A new `Writable()` adds a `writable_` flag.
- `ReadOnlyCause()` says why a store opened for writing fell back to reading. It stays empty when read-only was asked for, because that is not a fault.

A file that opens but lacks our tables, such as someone's unrelated SQLite file opened read-only, should read as empty rather than fail. A `tables_` flag lets the lookups answer "nothing" without touching SQL that would error. Opening splits into `Connect`, `CheckAndSetUp` and `ReadOnlyBecause`. `Fail` returns bool so error paths can be one-line returns.

For the ownership rule, the open path checks the file and its -wal and -shm companions with lstat. A link is never followed. Another user's file, or one writable by group or others, is refused, with the owner and mode in the message. I'll keep a `file_` member, the name SQLite actually opens: the folder resolved to its real location, joined with our own file name. That way the folder part is settled once and the file name itself is never resolved through a link. I could chmod a loose file instead of refusing it, but tightening another user's file or taking it over is not ours to do. Refusing with one clear line is simpler to reason about.

For atomic imports I'll add `Apply` over a vector of `RegChange` (create key, delete key, set value, delete value), run in one transaction. `mutex_` is a plain `std::mutex`, so `Apply` cannot call the public methods that lock it. The bodies of `CreateKey`, `DeleteKey`, `SetValue` and `DeleteValue` move into `*Locked` helpers, which both the public methods and `Apply` call. Deleting something absent is not an error, so an import of deletions stays idempotent. Deleting the root is an error and rolls back the whole batch, with `*why` set. `KeyAlive` looks unused; I'll drop it, though its callers still need a look before I do. pavrin-reg's import should move to `Apply`, and its read commands should open `ReadOnly`.

Edge cases:
- A missing folder or file in `ReadOnly` mode must leave no trace: no folder, no file, no journal.
- A rollback-journal database opened read-only must not be switched to WAL, which would rewrite its header and leave a -wal file.
- A store that is readable but not writable should be read, with `WhyNotWritable` naming either the file's mode or the folder. SQLite needs the folder to hold the -wal and -shm files.

The tests should pin down several things. `ReadOnly` on a missing folder, and on a missing file, leaves `Ok()` false and creates nothing. A plain rollback-journal file opened `ReadOnly` is `Ok()` but not `Writable()`, has an empty `ReadOnlyCause()`, and finds no keys. Both `CreateKey` and `Apply` fail on it, its bytes are unchanged, and no -wal appears. An `Apply` batch whose last change deletes the root fails with "the root key cannot be deleted" and leaves both the new key absent and the old key with its value intact. The torn-store setup is worth moving to a shared fixture so the new tests can reuse it.